When the window redraws, it asks for the frame first and only then waits for its presentation slot, so the picture on screen can be up to a frame old. Frames should be requested as late as possible. Code driving animations also needs the window's refresh rate exposed.

Right now redraw() calls frameSource_(), hands the bitmap to present(), which uploads it and calls showCurrentFrame(), and only there does waitForFrameSlot() run before draw and present. So the frame is built, then sits through the wait. I want the wait at the top of redraw() and present(), before the frame is produced or uploaded. To avoid waiting twice, I'll split the renderer draw, renderer present and presentCount_ increment into drawAndPresent(). showCurrentFrame(), used for expose events, keeps its own wait and then calls it. A failed upload or an empty frame still skips drawing. The terminating_ check stays ahead of the wait.

I'll store the renderer's refreshRate() in start() and derive frameInterval_ from it. The member defaults to 60, which matches the 16'667 µs default interval. A test should drive an animation that calls setNeedsRedraw from inside the frame source. It should check that every requested frame is presented, with presentCount_ rising by at least the frame count, and that a frame of another size is scaled to fill the window.